The blob client has two problems. First, a blob name that contains "." or ".." segments, such as "a/../b", is not sent as written. The path gets normalized, so the request can reach a different blob from the one the caller named. Second, an error response whose reason phrase contains a colon, such as "404 Not: Found", loses its status. The failure then stops being reported as a 404 with its error code, and the error body can end up in the caller's download output. Both cases should behave like any other blob name or error response.

In the curl request, header lines go through handle_header_line. Any line with a colon is stored as a header, and only lines without a colon are read as status lines via atoi after the first space. A status line like "HTTP/1.1 404 Not: Found" therefore becomes a bogus header named "HTTP/1.1 404 Not". code_ is never set, and body_diverted_ is never decided for that response. Since perform resets body_diverted_ to false, the error body probably flows into the output stream. The path problem is separate: curl resolves dot segments unless CURLOPT_PATH_AS_IS is set, so "x/.." is rewritten before it is sent. I will set that option in perform.

For the headers, I will recognize a status line by its "HTTP/" prefix before looking for a colon. A small status_of helper will read exactly three digits after the first space. It requires the line to end there or to continue with a space, and returns 0 otherwise, so atoi's leniency goes away. Because code_ could stay 0 if no valid status line arrives, I will start body_diverted_ as true in both perform and the member initializer. That way no body reaches the output until a success status is seen. The http_base comment on set_error_stream should then say that non-success bodies are diverted too. The tests should check two things. The logged target must equal the built path for each dot-segment name. For GET and DELETE, a "Not: Found" 404 must report code "404" and code_name "BlobNotFound", leave the download output empty, and send only one request.